The analysis tool only takes a per-position search time as `--time` in whole seconds, with a range of 1 to 86400. That is too coarse for fast test runs, tuning, or comparing with other engines that express move time in milliseconds. I'd like a `--movetime MS` option for single-position analysis, so a budget such as 250 ms or 1500 ms can be given exactly. `--time` should keep working as it does now. The usage text should list the new option as an alternative to `--time`. A missing value should give the same "needs a value" error the other options give.

Today `main` keeps `seconds` as an unsigned long long and passes it to `Analyse`, which takes an unsigned long and stores it in `move_timer.timer_limit`. The time budget is whole seconds all the way down to the timer, so no sub-second budget can be expressed. Adding a millisecond flag on the command line alone would not help. The value has to reach the timer without being truncated back to whole seconds.

I will change `Analyse` to take a double and set a fractional-seconds field on the timer, which I am calling `limit_seconds`. That field has to exist on the timer type, and `TimerStart` and the expiry check have to honour it. That code lives elsewhere and still needs a look, along with any other writers of `timer_limit`. Using seconds as a double keeps one unit throughout, and `--time` maps onto it directly. The other option is a millisecond integer in the timer, which would force a multiply everywhere seconds are used today.

In `main` I will keep `seconds` because the EPD and bench paths probably still use it; whether they should also honour `--movetime` is left for later. A new `move_seconds`, defaulting to 5, feeds the single-position `Analyse` call. `--time` sets both variables. `--movetime` goes through `ToolNumber` with bounds 1 to 86400000, so the ceiling matches the 86400 s limit of `--time`, and it stores n / 1000.0. If both flags are given, the later one wins, since each overwrites `move_seconds`. The missing-value check gains `--movetime`, and the usage line shows `--time SECONDS | --movetime MS`, while the `--epd` line stays as it is.

Tests should pin down several behaviours. `--movetime 250` should stop the search in roughly a quarter of a second. `--movetime 0` and values above 86400000 should be rejected through `Usage`. A bare `--movetime` should produce the "needs a value" message. `--time 2` should still give about two seconds.